The worker-thread tests for the serial port have grown heavier than they need to be. Several checks repeat what a neighbouring assertion already proves, and some comments run to several lines explaining timing that a sentence would cover. The same holds for the sibling device and emulator test files. I want this file trimmed to the checks that each pin down a distinct behaviour, with short comments that still say why a wait or bound is there. The suite should stay as strict on the behaviours that matter and become quicker to read and maintain.

This file tests MainThreadCalls and the TCommPort worker threads against the fake device rig. It covers a worker blocked on the main thread until Shutdown, writes held back while CTS is off, the read thread woken when room is made in a full receive buffer, the data notifier and a vanished device, and a close that serves a call a worker left pending. Each test is sound. But a few assertions add nothing the surrounding ones do not already establish, and the comments spend a lot of words on timing.

The first candidate is the extra `calls.Call([] {})` after Shutdown in WorkerWaitsForTheMainThreadOrShutdown. The test's real point is that the stuck worker comes back with `result` false and that `ran` stays at 1. The second call probes a further rule, that calls after shutdown are refused, which this test does not need. The second candidate is `QueuedForReading() == 2u` in the full-buffer test. That checks the fake's internal state before the read. What matters is that the two leftover bytes arrive after GetBlock makes room, and the wait for `GetInBuffUsed() == 2` followed by reading byte 6 already proves they were held and then fetched.

The third is the whole CloseServesACallPendingFromAWorker test. It parks the read thread in its hand-over with nobody pumping, then expects SetOpen(false) to serve it. I want to drop it to keep the file to the core paths. Before I do, I need to look at whether that guarantee, that close does not strand a worker's pending call, is held elsewhere. The vanished-device check that the close is not blocked probably touches nearby ground but is not the same thing. If nothing else covers it, I should reconsider.

The comments can shrink without losing their purpose. In the CTS test, the wait for three QueueCountCalls is there because the write thread asks before each look at CTS, and the read thread asks at most once per 500 ms. One sentence can carry that and the conclusion that CTS was seen off. In the full-buffer test the 250 ms bound only has to say it sits well before the read thread's own 500 ms pass. In the vanished-device part, "a handful of calls in 300 ms, not thousands" is enough to explain why the wait ends early only on a fault. The header for DataNotifierAndAVanishedDevice becomes a single line naming what rings the notifier and that workers block stop signals. The 300 ms figure and the existing deadlines and bounds stay as they are. Only the prose changes.

The `<vector>` include goes, but `std::vector` is still used for `data` in the CTS test. It probably arrives through "port/PortTestSupport.h", and I need to confirm that before relying on it. The sibling files get the same treatment. The emulator table loses some overlapping rows and the separate fault-shaping test, along with includes and a pragma that only those rows needed. The physical-port fixture folds the speed check into SetUp, reading the state back and asserting 28800, and drops the separate test. The termios file keeps the DCB round trip and loses the counter-to-event table. Each of these wants the same check that nothing lost was the only guard of its behaviour.

Afterwards the remaining tests should still pin down the essentials. The stuck worker returns false on Shutdown and the main-thread body ran once. No bytes are written while CTS is off. Freed room fetches the rest within 250 ms with byte 6 last. Bytes, a worker's call and a vanished device each ring the notifier. The vanished device's close happens once. No worker opens itself to stop signals.